The tree filter's match count always uses the plural, so a filter that finds exactly one item reads "1 matches". It should read "1 match" in English, while German keeps "1 Treffer", and the wording must still follow a language switch. The label is shown on every search, so the grammar error is easy to notice.

Today the German_Texts test types "stVal" into E_Tree_Filter, takes the number from L_Tree_Matches, and checks only that the text is that number followed by " matches". It then checks that the text becomes the same number followed by " Treffer" after Set_Lang. The test never notices that the label is wrong when the count is one, because it builds its expectation from whatever count it reads. The cause is probably that the label fills a single plural template with the count. I plan to give the label a singular wording for a count of one, with the text taken from the language strings as it is now, and not to hard-code English in the filter bar. German can use "Treffer" for both forms. The "Mod" check that follows stays a regex for a count and " Treffer".

In the test I stop reading the count back. With "stVal" the expected text is exactly "1 match", and after switching to German it is "1 Treffer". I still need to confirm that "stVal" matches exactly one item in this fixture. I also need to check the language file and the default strings, so that both the singular and plural forms exist and are re-worded when Set_Lang runs on a count already on screen.